The puzzle grid is always drawn at its fixed natural size. In a small window it cannot shrink, so it has to be scrolled, and in a maximised window it leaves empty space. The grid should scale with the window so it fills the room it has and stays readable.

Right now Izgara_Gorunumu works out its header and cell pixel sizes from fixed twip constants and the screen DPI. It then fixes its own size with setFixedSize. The letters use the grid font at its own point size. Nothing lets the enclosing window ask for a different size. I will add a scale factor, olcek_, that starts at 1. olculeri_hesapla multiplies the twip values by it. olcek_ver stores the new scale, rescales yazi_ and kalin_yazi_ from the base font, clears the letter and number caches (their glyphs are now the wrong size), recomputes the geometry and repaints. It returns early when the scale has not changed, so resize handling stays cheap.

I also need dogal_boyut, the size the view has at scale 1. The puzzle window's sizeHint and its fit calculation must not feed on the already-scaled size, or each resize would feed back into the next. The window clamps the scale it asks for. A test should check that the view's size follows the scale, that olcek_ver(1) gives dogal_boyut again, and that the caches really refresh.